The console log prints each error and warning with a line number two higher than the entry's stored line, so messages point at the wrong line of the user's text. Printed line numbers should match the lines an editor shows, with no shift.

Right now ConsoleLog::add adds _lineOffset, which is 2, to entry.line before printing. Because the sum is unsigned, the largest stored lines wrap, and the code treats a wrapped result of 0 as "no line". So a stored line of 0xFFFFFFFE prints as a bare Msg= entry, even though it has a line. The stored line already numbers the text the way an editor does, so the offset is simply wrong. I could set the offset to zero, but keeping a member whose only job is to shift numbers invites the same bug again. I'd rather drop _lineOffset from the class and print entry.line as it is.

With the addition gone, nothing can wrap. The only test left is entry.line != 0, and 0 still means "no line". The tests need new expectations, for example stored line 5 printing LineNo=5. The wrap case goes away, and a new case should check that 0xFFFFFFFF prints as 4294967295. The translation test's expected line numbers also drop by two.